Chunk verification (decrypt, decompress and checksum of one stored chunk) still lives in the protocol layer under the `Protocol` namespace, although only restore code reads and checks chunks this way. It should sit with the restore code that uses it, and callers should reach it without the `Protocol` qualifier. The local-restore damage tests should go back to covering whole restores. The unit-level check that an oversized or negative declared chunk length is refused before anything is allocated must still exist and keep all of its cases.

The local-restore damage test file does two jobs today. Most of its tests drive whole restores through the local restore fixture against damaged images. One test, AChunkDeclaringMoreThanTheLargestChunkIsRefusedBeforeAnyAllocation, works differently. It builds a `Protocol::QueuedChunk` by hand, compresses text with `OVRE::Backup::compress`, and computes an MD5 with a local `md5Of` helper over OpenSSL's `EVP_Digest`. It then calls `Protocol::verifyChunk` directly and checks the outcome and reason text. For that single test the file pulls in `openssl/evp.h`, `base/compress.h`, `restore_key.h`, `protocol/chunk_verify.h` and `restore/chunk_param.h`.

The verifier is moving to `ovrededup/restore/chunk_verify.h`, and its types and functions lose the `Protocol` namespace. The fuzz harness now calls it as `verifyChunk`, `QueuedChunk`, `VerifiedChunk` and `verifiedLength`. After that move, this test no longer compiles as written. I could fix the include and the qualifiers in place. But this is a per-function check of the verifier with no restore behind it, so it belongs beside the verifier's own tests, not in a file about what a restore survives. I am taking it out of this file, along with `md5Of` and the includes only it needed. The file keeps the system headers, the fixture, and the index and sqlite writer support it still uses.

Wherever the test ends up, it must keep every case. `ChunkParam::LargestChunkSize()` must equal 8 MiB. A chunk of exactly the largest size, and 64 KiB chunks under compression types 1 and 3, verify OK and give back the original bytes. Declared lengths of `0x7fffffff` (under types 1 and 4), largest plus one, and -5 are damaged with a reason containing "beyond the largest chunk". For those, `plain`'s capacity equals that of an empty string, which shows nothing was decompressed or copied. The 65537 case is the subtle one: it is damaged but is not refused for its length alone. That separates the up-front bound from the later length mismatch, and the test has to keep asserting that.

Other places still need updating. Any remaining caller or include of `ovrededup/protocol/chunk_verify.h` or of `Protocol::verifyChunk` has to follow the move. The build lists for the verifier's source and for the tests probably need adjusting too. Those I still need to look through.

For this file, the test that matters is that it builds and its remaining damage tests pass unchanged. None of them touched the verifier directly. For the moved test, I want the same eight cases with the same expectations, under the unqualified names. The capacity assertion in particular has to survive, because it is what shows the refusal happens before any allocation.